The generated skin images exist only at 1x. On high-density displays the meter strip, clip lamp, selectors, value field and background are drawn small or get enlarged pixel by pixel, which blurs text and rounded edges. We want each image available at 1.5x and 2x too, drawn natively at that size rather than blown up. The frames should line up with the 1x frames, and each frame should start on a whole pixel. The layout must match 1x at every scale, so the plugin looks the same on any display, just sharper.

Today drawLedMeterStrip builds one LICE_MemBitmap of METER_FRAME_WIDTH times METER_FRAMES by METER_FRAME_HEIGHT. It draws every frame through a single Painter, passing each frame's x origin as (frame - 1) * METER_FRAME_WIDTH. drawClipLamp works the same way, stacked vertically. It draws the off state at y 0 and the lit state at y = CLIP_HEIGHT with one painter. Everything is in 1x pixels and nothing knows about a scale.

The Painter is gaining a scale and a pixel origin. Drawing calls keep taking 1x coordinates, and the painter maps them to target pixels by scaling and rounding. So these functions can mostly keep their 1x drawing code. They take a scale, size the bitmap with scaledSize for each frame, and hand the painter the scale. The catch is strips. If I kept one painter and passed origins like (frame - 1) * METER_FRAME_WIDTH in 1x units, then at 1.5x a frame origin could land on a fractional pixel. Rounding would then shift frames by a pixel relative to each other, so frame n would not start at n times the scaled frame width. The host slices strips at exact multiples of the scaled frame size, so frames must begin exactly there.

So for the meter I make a fresh Painter per frame with originX = (frame - 1) * frameWidth in target pixels, and draw the frame at 1x x = 0. For the clip lamp the off state keeps the base painter. The lit state gets a second painter whose originY is frameHeight, and its local y becomes 0. An alternative would be scaling the whole 1x strip, but that is exactly the pixel enlargement we want to avoid. The same per-frame-painter pattern applies to the selector strip. For the selector, the layout choice should still be measured with a 1x painter so that fitting decisions do not change with scale. The background and value field just need the scale passed through, and the background's frame placement becomes i * h in scaled pixels. Callers of these functions, and whatever writes the image files, will need a scale argument and a scaled file name. I still need to check those.

Edge cases: at scale 1 the output must be identical to before. Origins are then the old offsets, and px should be the identity on integers. At 1.5x, sizes like an odd METER_FRAME_WIDTH round, so frame boxes may differ by a pixel from a naive scale. That is why the strip dimension is frameWidth * METER_FRAMES rather than scaling the total.

Tests should load the committed scaled images for 1.5 and 2. They should check that each image's width and height equal the scaled frame size times the frame count. They should compare each image to what the generator draws now, within a small tolerance. Separately, the 2x background should not be a 2x2 block copy of the 1x image, yet its block averages should stay close to the 1x pixels.